The server's per-call interceptors are raw gRPC interceptor factories. They can observe a call but cannot refuse it or decide when it proceeds, and they also fire for requests that never decode. I want interceptors that wrap each decoded call, run in a defined order around the pre-dispatch hook, and can end a call with their own status.

Today RpcServer::Options carries a vector of grpc::experimental::ServerInterceptorFactoryInterface, and the header forward-declares that experimental type. The Dispatcher runs only the pre-dispatch hook before handing the call to the implementation. The gRPC interceptors sit outside our dispatch, so they cannot return a status or skip the implementation. Since they live at the gRPC layer, they probably also see calls whose request fails to decode. I could try to make the gRPC interceptors refuse calls through hijacking, but that API is experimental and awkward.

Instead I'll define Interceptor as a std::function that takes the context, the CallInfo and a `next` callable, and returns a status. The Dispatcher already runs only after decode. Its Run builds the chain recursively by index: outermost first, then the hook, then the implementation wrapped in After. The header no longer needs the experimental forward declaration, and the .cc no longer needs server_interceptor.h. The undecodable-request test should extend to cover interceptors. It should check that no interceptor runs for a truncated varint. For an empty request it should check the exact order: outer, inner, hook, inner done, outer done, with the full method name passed through to each interceptor.